The test that checks the fault queue refuses a fault once it is full is needlessly slow. It fills the queue one control request at a time, and every answer lists all pending faults, so the cost grows with the square of the capacity. It should stay quick while still checking the refusal.

Today the loop in ControlRequestsAreBoundedInDepthIdAndFaults sends a "fault" request, kind silent, FaultQueue::kCapacity times through answerRequest. Each answer carries the full list of pending faults, so the total work grows quadratically. With a capacity around a thousand, that adds up to about half a million listed entries just to reach the full state. The test only needs the queue to be full, and that is cheap to get another way.

I will fill all slots but one straight through brain.faultQueue().add with a default PendingFault, asserting that each add succeeds. Then I send one real "fault" request, which must still answer ok true. That keeps the request path covered on the last free slot and takes the queue exactly to capacity. The assertions that follow should stay as they are. The "faults" listing is taken before, a "slow" fault with delay_ms 1 is refused with ok false, and the rest of the test can still compare the state before and after the refusal. A comment should explain why the fill skips the request path.